The resource generator names its constants in two styles. Constants such as the sample rate, the beat lengths in the music scores, the synthesiser's partial tables and the effect end times use a k-prefixed CamelCase style. The rest of the code uses snake_case for its names. The mismatch makes the code harder to read and to grep, and it invites more of the same drift. Every constant in the generator should follow the project's snake_case convention. Comments that mention a constant should use its new name. Behaviour must not change: every rendered sound and loop has to come out sample-for-sample the same.

At present the music file defines a local constexpr double kBeat in each of the three pieces: 0.6 for the title, 60.0 / 84 for practice and 0.5 for settings. Each piece uses kBeat in two places. It sets the track length through seconds_to_samples(16 * kBeat) or 32 * kBeat, and it goes to every play call so that score beats turn into seconds. The header comment at the top of the file mentions kSampleRate. That is the shared constant in the synth header, set to 22050. The same style also appears in the synth implementation (kTwoPi, kHighestPartial, kBellPartials), in the effects (kEnd in prompt_arpeggio), in the SoundResource comment and in the synth tests.

The only problem is naming. Functions, fields and enumerators here are all snake_case, such as make_track, seconds_to_samples, beat and soft_square. The k-prefix constants stand out as the exception. I want one convention everywhere, so I'm renaming in place instead of adding aliases or keeping both spellings. Aliases would leave two names for one value, and that is the inconsistency this work is meant to remove.

For the local beat constant, a bare "beat" won't do, because ScoreNote already has a field called beat. The chords loop in title_music reads n.beat, and a local with the same name would be confusing. I'm choosing beat_seconds, which also states the unit. That matters because the scores are written in beats and this value is what converts them to seconds. For kSampleRate the obvious choice is sample_rate. kTwoPi becomes two_pi, kHighestPartial becomes highest_partial and kBellPartials becomes bell_partials. In prompt_arpeggio, kEnd is the time the arpeggio must ring out by, so I'm calling it ends_at; a plain "end" is too easy to confuse with TrackEnd.

The longer names push several play(...) calls past the line limit, so clang-format will reflow them. In most cases the envelope initialiser moves to its own continuation line and the trailing gate value follows it. None of the arguments or their order change. For example, bass in title_music keeps amplitude 0.5, decay 0.8 and gate 0.95. I'll check after formatting that every literal came through unchanged, since a reflow is where a typo could slip in.

All the renamed constants live inside the resgen namespace, and the local ones sit in function scope. A missed reference therefore fails to compile instead of silently binding to something else. The tests refer to resgen::kSampleRate and need the same rename. I should grep the whole project for kSampleRate and any other k-prefixed constants that remain, including in comments. The "Partials above this would alias" comment and the "mono, at kSampleRate" comment on SoundResource should name the new identifiers. Any other tool that includes the synth header probably needs a look too.

The existing synth tests are what pin this down. They cover a note starting and ending at zero, and a wrapping track ringing its tail into its head. They only need the identifier updated, not new assertions. Beyond that, the real check is that the generated files are byte-identical before and after: bgm1.wav, velbrook.wav, bgm0.wav and the effects. The values, the track lengths in samples and the loop points from whole_track should all come out exactly the same, so a before-and-after comparison of the output confirms that the rename is purely cosmetic.